The headless runner has no way to set up a working folder. Now that Quorvia works on any folder, not only its own install directory, a script needs a way to create a fresh demo folder holding the files Quorvia ships with. It must work without a display, report clearly when it fails, and never overwrite anything already in the target folder.

Today the runner parses its options and then goes straight into an offscreen QApplication to drive the main window. There is no step that prepares a folder for it to work on. The program_folder library now has a routine that copies the bundled files into a folder, which is MakeDemoFolder given BundledFilesBeside a programs directory. It refuses any existing name, dangling links included, and reports problems as FolderError. So the runner only needs a thin entry point. When options.makeDemo is set, I handle it right after option parsing and before qputenv and QApplication, so no window system is touched. I find the programs directory the way the report tool does, through /proc/self/exe. If that read fails I fall back to the directory of argv[0] instead of the current directory, because argv[0] is more likely to point at where the bundle sits. A FolderError prints its message to stderr and returns 1. Success prints the absolute folder path and returns 0.

The option itself, and its usage text, belong in runner_options and probably still need adding there. A test should pin down that the demo option exits without constructing QApplication. It should check exit code 1 with the library's message when a target file already exists, and that the existing file is left untouched. It should also cover a missing bundled file.